The audit test helpers can read a document's lines only as formatted text, so scenario tests cannot check the exact stored float of a line's price, amount or tax. Tests need that raw value to confirm what the server actually holds after an audit.

Right now `Lines` returns each line of a document as "goods price amount tax" in number text, sorted by goods. That serves comparisons of whole rows, but formatting can round or hide small differences in the stored doubles. So I can't assert exactly what the server keeps in QMDWLRT2. I want a helper that, given a document number, a goods code and a column name, returns that one float as it is stored. I'll declare it next to `Lines` in the header.

The column name goes into the SQL text, so I accept only DJIA00, JE0000 and SE0000 and throw otherwise. The document number and goods code stay bound parameters. If no row matches, or the value is NULL, the helper throws. Returning 0 would hide a missing line. A test should check the exact value of one line, and should also check that an unknown field and a missing goods both throw.